Most of the room folder in core still includes headers from the session folder, and the architecture test's allow-list has to grant each of those files an exception. Room code should stand on its own without the session layer. Those room files should leave the list, because the list is meant to end empty.

The architecture test keeps kAllowedUpwardIncludes, a set of "file -> folder" entries for core files that may still include an upward folder. Eleven room files are on it for session, next to online/FollowDraft.cpp, room/ChartData.cpp and room/ClockBanner.cpp. The comment says an entry goes once its file no longer needs the folder. DraftBoard shows the pattern I am following. Its buildDraftBoard takes a DraftSession from model instead of ProgramState. Its saveDraftBoardCsv no longer calls UserDialogs. It returns an optional Message titled "Export" and leaves showing it to the caller. The other ten room files probably need the same work, and I still need to check each one and every caller that now has to show the returned message.

Once those files are moved, I take their eleven entries out of the set and leave FollowDraft, ChartData and ClockBanner in it. The test should then fail if any of the eleven room files includes session again. The test should also still allow the three entries that remain.